A received or saved UTF-8 message whose text needs more than 255 bytes comes back cut short. The record's text field is 320 bytes wide, but its one-byte length cannot say more than 255, so long multi-byte texts such as 153 Greek letters lose their tail. They should read back whole from every storage, including the PC store, while 7-bit GSM-code texts keep working as before.

Today the header says textLength is the number of bytes of text, and everything trusts it. When a UTF-8 text runs past 255 bytes, recordOf cuts it at a UTF-8 boundary within 255 and zeroes the rest. The PC message table caps stored text at the length byte's maximum, and bindRecord stores only textLength bytes. A 153-character Greek message needs 306 bytes and so gets truncated. Widening the length field would change the record's layout, and the static_asserts pin offsets such as textLength at 492, so that is not an option. Instead I let the 255 value mean "at least 255": the text then ends at its first NUL or at the end of the 320-byte field. A small inline helper, mecSmsTextBytes, captures this rule in one place. I also rewrite the field comments so they say UTF-8 goes out and GSM codes come in.

Some other code has to change too. Every reader of UTF-8 text should call the helper, and that covers the PC table's bind, its MaxTextLength becoming the whole field, and fillUserData's UTF-8 paths. recordOf should stop cutting at 255. GSM-code texts never pass 255 bytes, so they keep using textLength. The edge case is a text of exactly 255 bytes followed by a NUL. A text that fills all 320 bytes with no NUL stops at the end of the field. Tests should check the 153-letter case in the PC store, a PC record that fills the whole field, and that a stored blob over 320 bytes gets rejected.